The HttpFront header still uses lowerCamelCase for its member functions (isValid, isTls, bind, run, stop, setUpRoutes). Most of the codebase, such as BasePage::Place and FitCaptions, uses PascalCase. Rename HttpFront's members to PascalCase so the public API matches the rest of the project. Behaviour must not change.

HttpFront declares isValid, isTls, bind, run, stop and the private setUpRoutes in lowerCamelCase. Other classes in the tree, such as BasePage, already use PascalCase, and the dev server's free functions, SignalWatcher, Service and the UI helpers are being moved to PascalCase in the same sweep. I rename HttpFront's declarations to IsValid, IsTls, Bind, Run, Stop and SetUpRoutes. The inline IsTls body and the member fields stay as they are. I am not adding forwarding aliases, because they would keep both spellings alive and defeat the point of the cleanup.

The definitions in the matching source file need the same renames, and so does SetUpRoutes' call site. All callers must be updated too: Serve's calls to IsValid, Bind and IsTls, and SignalWatcher's Stop. Probably Run as well, and any tests. I also need to check whether the comments "Serves until stop()" and "also before run()" should change to the new names. Overrides of Qt virtuals such as paintEvent keep their names. A build plus the existing server tests should confirm nothing was missed.